Long lists in the grid are awkward to move around. After a query the grid knows only the first part of the rows, so the scroll bar covers just that part, and Ctrl+End, End or dragging the thumb to the bottom stops there. Reaching the real last row takes many presses, each reading every part in between. A grid should span the whole list from the query on and read only the part the user looks at. Separately, if another file has taken the database file's place, scrolling to unread rows, a title sort or an export should report it in an error box instead of reading the old file.

Today GridModel, in window mode, keeps the query's keys in m_keys but exposes only what it has read. setList reads the first kPageRows rows and hands them to QueryModel through appendRows inside a reset, recording the gone flags in a flat m_gone vector. After that, canFetchMore and fetchMore append the next part below the loaded rows as the view asks, under ui::guardedInHandler, and set m_stopped on failure. Because rowCount is the count of loaded rows, the view and its scroll bar only ever see what has been appended. That is the cause of the Ctrl+End problem, and appending is sequential by nature, so no jump can skip the parts in between.

I want rowCount to be m_keys.size() from the query on, with values fetched on demand per page. To do that, QueryModel needs a virtual rowValues(row) that data and value go through. Its default returns a loaded row. appendRows and loadedRows can go away. In GridModel I replace m_gone with a map of parts keyed by row / kPageRows, each holding its rows and gone flags. partOf looks up a part, or reads it with the same guardedInHandler plus m_stopped handling that fetchMore had. rowValues and isGone both work from it. Since partOf is const but fills the map, the members it touches have to be mutable in the header. A heldRows count gives tests a way to see how much has been read.

On-demand reading makes innocent queries expensive. QueryModel::data should return nothing early for roles other than Display and Edit, so decoration or alignment requests don't trigger reads. Only ForegroundRole in GridModel::data should consult isGone. QAbstractItemModel::match would walk every row and read the whole list, so I override it to set a peeking flag that makes partOf return null for unread parts. Once a read has failed, m_stopped also makes partOf return null, so the error box shows once rather than on every paint.

setList and sort both end by reading the first part and resetting the model. I fold that into one showFirstPart(newColumns) that reads before beginResetModel. A failure then leaves the old state for the callers' catch blocks: clear in setList, restoring m_order in sort. It clears the parts, resets m_stopped, and stores nothing when m_keys is empty. clear itself should now be wrapped in a reset, because rowCount depends on m_keys rather than on QueryModel's rows.

For the replaced file, read calls m_conn->checkFile() before each page, and sort calls it before its eachRow pass. forEachRow calls it up front even when every row is already held, so an export does not write stale rows. forEachRow can no longer assume the held rows are a prefix. It walks the list, emits held parts as they are, and reads each run of unread parts, up to kExportPart rows, in one go.

Tests should pin down several things. After a query, rowCount equals the whole list while heldRows is kPageRows. One Ctrl+End, End or thumb drag shows the last row without reading the parts between. PgUp and PgDn move a screen, and the rows read match the statement's order, each once. The old fetchAll helpers go. With the file moved or renamed after listing, Ctrl+End, a title sort and an export each give a single error box, and the export writes no file.